The message tests build sample records by value through the sample_* factory functions, and they also create defaults, decoded copies and captured copies on the stack. The remote-call records hold megabyte-sized fixed strings, so this risks overflowing the stack. The tests should keep these large records off the stack, while keeping the same coverage: every field set away from its default, nested records included.

Today the test helper header declares factories like sample_rpc_request() and sample_tool_params() that build a local record and return it by value. For the remote-call records that means a megabyte-sized temporary on the stack, and sometimes more than one, since request.tool_params(sample_tool_params()) also makes a copy. The round-trip and malformed-decode tests add to this. They compare against Record() temporaries, decode into local Records, and capture records by value in lambdas. Returning by value can't be fixed by the callers alone. So I'll turn each factory into a fill_sample overload that writes into a record the caller already owns. A small template, sample<T>(), does make_unique and then fill_sample, so a call site can hold the record on the heap. Nested records are then filled in place through the mutable accessor, for example fill_sample(request.tool_params()), which avoids the copy.

The header needs <memory>. The test files change together with it. expect_round_trip keeps a heap "blank" and a heap decoded record. malformed() keeps previous in a shared_ptr for the lambda. Default encodes in the malformed-decode cases go through encoded_default(). The values filled in must stay exactly as before, because the wire expectations depend on them. The existing round-trip check that a sample differs from the default should still pass. Beyond that, the tests should show that the suites run without stack trouble.